Sending a fax does not work yet. The modem is brought up and the number is dialled, but once the line connects nothing is sent: the call simply hangs up, and the flow is never told what actually happened. The Class 1 procedure needs to be wired in. The modem's capability should be checked before dialling, and a failure reported. After connecting, the document should go out over Class 1. On an orderly end of a connected call, the remote should get a proper disconnect before we go on hook.

Right now `place_call` holds only a placeholder comment where the Class 1 procedure belongs. It waits, dials, sets stage 3, records the connection time and clears `abort_enabled`, then returns `CallEnd::hang_up` no matter what. `end_call` takes `connected` only to cast it to void, so no DCN is ever sent. That means a fax never actually goes out. The state a Class 1 exchange needs (queried speeds, built frames) has to outlive `place_call`, because `end_call` uses it for the DCN. So I create one `Class1Call` in `run_modem_phase` and pass it by reference to both functions. I prefer that to burying it inside `place_call` or making it global.

The order in `place_call` is fixed. Before dialling, I query the supported speeds with `query_class1_speeds`. If that fails, I print "Can not determine modem capability" and return `CallEnd::orderly`, so the normal hang-up path runs. Frames are built after the short delay and before `dial`, so nothing slow is left once the line is up. A failed dial still returns `hang_up`. After connecting, `class1_send_fax` decides how the call ends.

In `end_call`, a DCN goes out only on an orderly end, only when `connected`, and only when `fax_class == 1`. A modem that is on hook, or one running another class, must not get a frame command. A failed DCN is reported with "Can not send DCN", and we still hang up. The serial writer also needs to pace its reported queue at the line rate, so the Class 1 timing is not run ahead on a pseudo-terminal. Tests should check these points. A failed capability query means no dial but still a hang-up. A non-connected orderly end sends no DCN. A connected Class 1 call sends exactly one DCN before hang-up.